During a slide transition, every frame is costly on the player window even when only a band of the picture moves, as in a wipe. The frame's changed area is known, but the whole window picture is rebuilt, re-sent to the GPU and drawn and shown while the transition worker waits for the picture control's surface, so frame time and CPU use grow with window size. Transition frames should cost roughly what they change, and the worker should not wait for drawing and showing. The window must still look exactly as a full repaint would, and display events must still be handled promptly.

Today each transition frame arrives through the TLoopPresenter callback. The callback gets the surface and a changed rectangle but ignores the rectangle and calls Compose(Surface). Compose fills FScreen to the window's client size, copies in the control's surface and the loading panel, and then, if the GL context can be made current, calls SetPicture with the whole FScreen and Present. All of that runs inside the callback, while the control's surface is locked and the worker may be blocked on that lock for its next frame. After that it queues one PumpEvents, because presenting may have read display events off the connection.

The fix has two parts. The first is to keep the GL presenter's texture as the window's picture and only replace the changed part: TGLPicturePresenter gains UpdatePicture, which uploads a sub-rectangle with glTexSubImage2D. The second is to move the draw and swap out of the locked section into the loop's next pass (ShowSoon), so only the copy of the changed part happens under the lock. An alternative would be to keep composing FScreen whole and only defer Present. That still copies and uploads the full window every frame, and a benchmark of a 1920 by 135 band is what I want to compare against.

The partial path is only correct when the texture really holds the current composed window. I track that in FScreenCurrent, and anything else that changes the window clears it. Invalidate clears it, because a layout change, the loading panel or a switch of which picture shows goes through a paint, and a transition frame that arrives before that paint must not patch the old picture. Paint clears it too. So does a frame dropped while the animator owns the window, and so does a Compose skipped because of FClosed or FPainting. ControlPartFits adds the conditions that the player is visible, the loading panel is hidden, the control's size equals FPlayerRect, and the presenter's PictureSize equals the client size. If an upload fails, the presenter drops its size. PictureSize then no longer matches, so the next frame recomposes whole. An empty Changed from Paint means anything may have changed; a clipped-empty part with a current screen needs no work at all.

Deferring the show brings its own cases. By the time the queued task runs, the window may be closed, or the animator may have taken it. Its frame must not be covered, so the task checks FClosed, AnimatorOwnsWindow and MakeCurrent before presenting, and FShowQueued coalesces several frames into one show. Without GL, Compose still composes whole and presents through FWindow straight away. Event pumping stays deferred there, as a PumpEventsSoon, because closing the window waits for the worker, which may wait for the lock.

Pumping after a swap moves into the context itself through SetOnSwapped. That covers the animator's frames too, which reach the window without this form and previously got no pump from it. This replaces FPumpQueued. I will check that PumpEventsSoon and SetOnSwapped exist with that meaning on TUiSystem and TGLContext, and update the header comment and members to match.

Tests should pin down that a picture updated by parts draws exactly as the whole new picture would. That includes a part crossing the texture's corner, which is cut there, and one wholly outside, which is ignored. The form-level behaviour worth checking is that a frame after an invalidation recomposes whole rather than patching a stale texture.